Reading a large GML file is slower than it needs to be: every element's text and every attribute lookup produces a fresh string copy, even when the text is already held in the parsed document. It should read faster and produce the same results as before.

Today `Gml::TrimmedText` returns a `std::string`. Unless the node is null, it calls `xmlNodeGetContent`, which allocates, and then trims the result into another copy. `GetParameterValue` also returns by value, so each attribute query copies. Most elements hold exactly one text or CDATA child. For those I can return a `std::string_view` trimmed in place, using a non-copying `TrimmedView` next to `Trim`. Mixed content still needs the joined content, for example text split by a comment. That joined text goes into a caller-supplied buffer, so the view stays valid as long as both the node and the buffer live. `GetParameterValue` can return `const std::string&`. For the "" case it then needs a stored empty string to point at. Callers that keep the value past the feature's life probably need to copy it explicitly, and I still need to check them.

`ReadCoord` and `ReadCorner` must own a buffer per read. `TryStrToFloat` should copy only when it has to turn commas into points. The test should pin down three things: CDATA is read in place, text around a comment is joined and trimmed, and with two same-named elements the first one counts.